Sending a command today means copying the message header and its data into one joined payload before it can be framed, which costs a temporary buffer and an extra copy on every exchange. Framing should accept the header and the data as two separate pieces and produce exactly the same frame.

Right now BuildCommandFrame takes one contiguous payload span. It writes the start byte, copies the payload, then appends FrameCheckByte of the payload and the end byte. A caller holding a message header and a separate data block has to join them first. The exchange path is probably moving to fixed per-link transmit and receive buffers, as SendIccPowerOn's shift to ExchangeMessageInPlace with a header plus an empty body suggests, and a join step there means an extra buffer or copy. So I'm adding an overload that takes a head and a body. It copies each into out one after the other and computes the check byte over the bytes now sitting in out, which means a single pass with no joined source. The one-span version just forwards with an empty body.

Either span can be empty. memcpy is skipped when a span is empty, so a null data pointer never reaches it. The caller must size out to head plus body plus kFrameOverhead, and out must not overlap either input. I'll state that in the header comment. FrameCheckByte is also being widened to fold eight bytes at a time, so the test should cover lengths 0 through 25, which crosses the 8-byte steps and the 4/2/1 tail. It should cut every payload at every position and compare against the frame built from the joined payload with a bytewise XOR check.